The help text that pagetally-cli prints does not reliably list the file types the program accepts. That list is kept separately from the code that decides which files are read, so when a format is added or renamed, the help can fall out of step with real behaviour. Users who run --help should see exactly the extensions the tool accepts, in the same order used everywhere else, and be told that letter case does not matter. Every line of the help should still fit in 80 columns. The usage-error output should stay as it is now: the reason, a blank line, then the full help.

The accepted extensions currently live in two hard-coded arrays in Intake.h, supportedExtensions and mediaExtensions. Intake.cpp matches a location's lower-cased extension against them, then sends a file either to measureMedia or to FileProcessor::processFile. The CLI's usageText is a fixed string constant, so nothing connects its list of formats to those arrays. The intake side is moving to a single table of formats in Formats.h. Each row holds an extension, an upper-case type name, a kind, MIME types and a reader, and isSupported and analyseLocation both go through formatOf. Once that table exists, the help should be built from it, not written out by hand.

That means usageText can no longer be a constant. It becomes a function that assembles the "Accepted:" line from the table's extensions at call time. Every caller has to change from usageText to usageText(): main's two uses (the usage-error path that returns 2, and --help), plus the test's usageError helper and its --help expectation. I also keep supportedExtensions available, probably now derived in Formats.h, because the new test compares against it. Building the list at run time means I have to deal with wrapping. Once the list grows it can run past 80 columns, so the generator needs to break lines between extensions and never inside one.

The test should fix two things in place. First, the words between "\nAccepted: " and " (any letter case).\n" are exactly supportedExtensions, in order. Splitting on whitespace makes that check independent of where the lines wrap. Second, no line of the help is longer than 80 characters. The test asserts that the closing marker is found, so a missing section fails clearly and does not slice garbage. The existing subprocess cases keep checking that the text printed by --help, and after a usage error, equals usageText().